The band, comb, pitch and time unit editors each lay out their two columns of sliders under the plot with their own hand-written arithmetic. The formulas differ slightly, so the same strip gives different column edges in different units. On a very narrow strip some of them can produce negative widths. All four should share one layout rule, giving consistent, non-negative results.

In the band editor, `resized` works from the strip's width and height. It trims up to 10 pixels on the left and up to 3 on the right. It makes each column `(inner - 10) / 2` wide and right-aligns the second column to the inner edge. It stacks up to three rows of at most 20 pixels. When inner is under 9, `column` goes negative and `c1` and `c2` become negative widths. With an odd inner width, the right column's start also drifts by a pixel against a centred split. The comb editor repeats this with its own variables, pitch hard-codes 20-pixel rows and a 13-pixel trim, and time has yet another loop. So I am moving the rule into the editor layout helpers. One call returns three rows of left and right cells, with a gap option covering both the centred 10-pixel gap band and comb use and the gap entirely before the middle that pitch and time use.

Band then only assigns mix, spread and gain to the left cells, and slope and bump to the right cells. The left width, `half - 5`, matches the old value for every inner width of 10 or more. The right column may now start one pixel earlier on odd widths, which I accept for consistency. The comb, pitch and time editors change the same way. Their shared last cells are cut from the returned rectangle. A test should pin the cells for even, odd and very narrow strips, check that no width goes negative, and check row heights capped at 20 and clipped by a short strip.